With SDL playing to PulseAudio, the music still wakes an audio thread many times a second. It uses a second SDL device with 4096-frame blocks, and every block handed back through shared memory adds another wake-up. The music and effects should cost fewer wake-ups while they play, without making effects slower to be heard. Stopping or reopening the music must still be heard at once.

Today Initialize opens the effects device with 512-frame blocks and, where the backend allows, a second SDL device for the extra source with 4096-frame blocks. Where only one device opens, the music is mixed into the effects' stream. On PulseAudio that still means regular wake-ups for the music. libpulse's shared-memory transport adds further wake-ups for every block it returns (five to ten a second for the music, as many for the effects while they play). Copying the sound over the socket costs less. So I'll give the music its own stream straight to the server when SDL plays to PulseAudio, with a queue of about a second, so it wakes about three times a second. The SDL second device stays as the fallback elsewhere. I'll also ask libpulse to avoid shared memory by setting PULSE_MEMPOOL_DISABLE without overwriting a value the user set. Because that changes the environment, it has to happen in main before QApplication starts any threads, so I'll expose it as PrepareSoundEnvironment.

A queue of a second creates a problem: a stop would be heard only after the queued audio drains. So I'll add DiscardQueuedMusic and call it from TMediaPlayer's Stop and Open. The SDL streams queue too little to matter, so there it needs to do nothing. Kick must also wake the Pulse stream. The two-stream test should then check that the music comes in blocks larger than an SDL device's 4096 frames.